Every box command (reading the version, switching to a channel, pressing remote keys, fetching the event info) opens the serial port to the box and must remember to close it again on each way out. Today each one does this by hand, and the download path repeats the same connect-and-report-108 code. That invites a port left open whenever a new early return is added. I want opening and closing the box connection handled in one place, so that every command, and the list download, reliably closes the port however it ends, with the same messages and timings as today.

Right now the command file has a local `connect` helper. It calls `link.port.connectBox(portName, false, boxType)` and reports message 108 when that is non-zero. Each command then calls `link.port.closeBoxPort()` itself before returning 1. `readBoxVersion` also closes it on the resync-failure path before `endWait` and message 131. `downloadList` in the list transfer code has its own copy of the connect-and-report lines. None of this is wrong today, but the close depends on every exit remembering it. A command that gains an early return, or anything that unwinds past the close, leaves the port open for the next command.

My plan is a small scoped object, `BoxExchange`, in its own header. It connects in its constructor with the same call and the same 108 report, exposes `ok()`, and closes in its destructor. It also has an explicit `end()` for the places where the port must be shut at a particular point. I prefer this to keeping the free `connect` function plus a matching close helper: a pair of calls still relies on discipline, and the download code wants the same behaviour anyway. With the destructor doing the work, the trailing `closeBoxPort()` calls simply go. Each command ends with its pause, then the close at scope exit, so the order of pause then close stays as it is.

The edge cases are these. In `readBoxVersion` the port must still close before `endWait` and the 131 report, so that path calls `exchange.end()`. That means `end()` has to make the later destructor a no-op. When the connect fails, the destructor must not try to close a port it never opened. `downloadList` switches to the same object, but its failure path goes through `fail(...)`, which also closes the port. I still need to check that a second close there is harmless, or that `end()`/the destructor tolerate an already closed port.

Tests should pin down four things. After each command, on both success and failure, the port is closed. A failed connect yields result 0 with message 108 and attempts no close. A resync failure in the version read closes the port before reporting 131. A download that fails midway leaves no open port and reports only once.